When a photo's title, tags or album name contains an emoji or another character outside the Basic Multilingual Plane, a Piwigo server whose tables are utf8mb3 fails. It answers with a PHP fatal error page about an "Incorrect string value", and that can come after it has already stored the photo. Today the client reads this as an answer it does not understand. Users should instead be told which field, such as the image name or a tag, holds a character the gallery cannot store, so they can fix it.

The answer parsing in this file handles Piwigo's JSON replies. The failure status falls back to StatusNotUnderstood when the reply carries no error code. When MySQL rejects a four-byte character, the body is PHP's HTML fatal error page, not JSON. Its mysqli_sql_exception text reads "Incorrect string value: '…' for column `db`.`piwigo_images`.`name` at row 1", and older MySQL gives just 'name'. I want a helper that pulls the column out of that page. I only scan the first 64 KiB of the body. I strip backticks and quotes, split on dots, and reduce the table to a known suffix (images, tags, categories, image_category) so the installation's table prefix drops out. The result reads as "images.name", or just the column when no table is given. A regular expression is enough here and avoids having to parse the HTML. An empty result means the page is something else.

I also want a helper that strips surrogate code units. That gives the caller a way to offer or retry with the four-byte characters removed. Dropping every surrogate, not only high ones, keeps no lone halves behind. The callers that map the column to a user message still need wiring in the client.

Tests should feed the emoji title, the tags and the album name through the fake server's fatal-error page and check that the message names the field. They should also cover both quoting styles of the column.